In right-to-left sentences built by `sentence()`, numbers and sums are kept in their left-to-right order only when an argument is nothing but figures. Today "So %1 × 2 = %2." comes out scrambled, because the sum is split between the pattern and two arguments. The same happens when figures are written straight into the pattern. Every run of figures in a finished sentence should read left to right, wherever its parts came from.

Right now `sentence()` tests each argument with the local `isFigures` check. That check accepts digits, blanks, the ASCII signs in " +-=,.:()", and the minus, times, divide and narrow-space marks, and it needs at least one digit. An argument that passes is wrapped through `figures()`. The pattern text between placeholders is copied untouched. So when a sum is built from pattern and arguments, as in "%1 × 2 = %2", only the bare numbers get wrapped, each one on its own. The operators and the "2" sit outside, and in a right-to-left sentence the run falls apart. Checking pieces can never see the whole stretch. Only the assembled sentence shows where a run of figures begins and ends.

So I'll substitute the arguments as they are and pass the finished text to `withFiguresApart`. That function finds each stretch of figures and sets it apart the way `figures()` does. It also leaves stretches that are already set apart alone, which matters when an argument was itself made with `figures()`. Once the assembly no longer uses `isFigures`, I can drop it along with the anonymous namespace. Tests should cover a sum split across pattern and arguments, figures written only in the pattern, an argument already passed through `figures()` (it must not be wrapped twice), a sentence with no digits (it must stay unchanged), and a lone "-" or "=" with no digit next to it.